When the reference A4 is set to anything other than 440 Hz, some guitar notes sound up to a cent off their pitch. This happens where the offset falls about halfway between two whole cents, as at 421, 446 and 462 Hz. Every note the tuner plays, for every guitar program, should sound within half a cent of its pitch at any reference. That should hold whether the correction table was shipped, freshly calibrated or read from the cache. A cache written before this fix must not be trusted to deliver it.

Today the key tuning rounds the reference offset once, to a whole cent, and adds that same amount to every key's calibrated correction. The synth drops fractions of a cent, so a whole-cent offset moves every note by the same amount. But each note also carries its own leftover error at 440 Hz after correction. When the offset sits near half a cent, one shared rounding pushes some notes nearly a cent away from where they should be. A note can be corrected to within half a cent at 440 Hz and still land well outside that at 446 Hz.

The cure is for each key to pick its own whole cent: the one that brings its note nearest the reference, given what is left of its error at 440 Hz. So the corrections need a second per-note table next to `cents`, the `residual`. Calibration measures it by rendering the final requests and keeps it only when it is small enough to mean anything. Key tuning then asks the corrections for each key's request at the current offset instead of adding a rounded offset itself. Sending fractional cents to the synth does not work, because the synth truncates them. A per-note choice based on measured residuals is the only way to use the whole cents well.

This test file has to follow the new shape. `sampleCorrections` should fill residuals with values that vary by program and note and stay under half a cent in magnitude. The shipped-table test should build its entries with a residual table and check that `findCorrections` returns the residuals as well as the cents. The cache round trip should compare residuals within the same 0.0005 tolerance it already uses for cents. Otherwise a writer that dropped them, or a reader that left them zero, would pass unnoticed.

The important edge is an existing cache file. A version-2 file has no residual lines. If the reader accepted it, defaulting the residuals to zero, the user would silently keep the cent-off notes until something else invalidated the cache. So the format version moves to 3, and an older file must mean one recalibration. The existing "format without checksum" row swaps the version string, so it now has to replace "corrections 3" rather than "corrections 2".

For the new "format without residuals" row, I want a file that is otherwise perfectly good, with a valid checksum. That way the rejection can only come from the version, not from a broken checksum. A small helper will take the good text, drop the residual and old checksum lines, and rewrite the line beginning "tolmary-" as "tolmary-pitch-corrections 2". It then appends a fresh FNV-1a checksum of what remains, formatted with `hashText`. The FNV constants in the helper must match the ones the real writer uses. If they ever drift apart, this row would still fail to read the file, but for the wrong reason. That deserves a look against the cache code.

Separately, the lookup-bounds test hardcodes 28 and 69 as the calibrated range ends. I'll express those through `firstCalibratedNote`, `lastCalibratedNote` and `calibratedNoteCount - 1`, so the test checks the table's edges rather than numbers that could fall out of step with the constants. The assertions that fall outside the table stay the same: zero below program 24, above program 30, and one note past either end of the range. The tests should pin down three things: residuals survive shipping and caching, any older format forces exactly one calibration followed by a cache hit, and out-of-range lookups still return zero.